When a student signs out, or another student signs in with no sign-in screen in between, work the old session started keeps running. That includes the signed-in shell, its section screens, the onboarding questionnaire and the interests prompt. Requests can finish late and land under, or be sent as, whoever is signed in now. Each signed-in session should get a shell of its own. Anything that session started should stop counting once the session is over, so it fails unsent as signed out instead of reaching the next student's account. The same should hold when the shell is rebuilt.

Today ContentView builds the signed-in content through a factory that receives only a parent widget. The questionnaire and interests prompt factories likewise get only the parent (the questionnaire also its finish callback), plus the defaults. Nothing ties what they create to a particular session. resolveOnboarding also builds its API client from whatever is current at call time. updateRoute returns early when the next route equals the current one and is already shown. So if the auth layer moves to a different session while we stay on Route::shell, the old shell and everything under it stay in place and keep acting for the new student.

I want each shell to be built for one session and to carry that session with it. ContentView will hold a shared SessionScope created in showRoute whenever the route becomes shell, from the auth layer's current sessionId. Every time showRoute runs it ends and drops the previous scope, so leaving the shell or rebuilding it closes the old session's work. The shell factory's signature changes to take that scope, and I expose it as a ShellFactory alias for callers and tests. The default onboarding and interests factories pass m_scope too. resolveOnboarding takes its client from the scope rather than a free makeClient. One alternative is to have every section query the auth layer whenever it needs it. That is exactly what lets late work leak across students, so the scope is passed down instead.

updateRoute must also notice when the route stays shell but the session changed. I compare the scope's sessionId with m_auth's and force showRoute in that case. setShellFactory already reshows the shell when it is on that route, so it gets a fresh scope too. A sessionScope() accessor returns null outside the shell. I also add a header comment explaining the lifecycle.

Elsewhere, RootShell's constructors and makeScreen need the scope, and every section view needs to take it. OnboardingFlowView and InterestsEditorView::makePromptSheet need the extra parameter. Tests should cover several things. Switching sessions without signing out must yield a new shell and end the old scope. Signing out must end the scope and leave sessionScope() null. Work from an ended scope must fail as signed out without sending. setShellFactory while on shell must build with a live scope.